Several UI tests click a row in a tree list by computing its visual rectangle and clicking its centre. Each one does it slightly differently: some scroll first, some don't, and none reports clearly when the click could not land. Row and column clicks in list tests should be consistent and reliable, and a click that cannot reach its row should fail visibly.

In the OPR table test, after checking that the list shows rows "0" and "1", I click the second row by sending a mouse click to the list viewport at the centre of visualItemRect(second). Then I assert that the row is selected. The click does not scroll the row into view, and it returns nothing, so a miss shows up only later as an unselected row. The routing paths test does a similar click but scrolls first. The connections test had its own local ClickRow. The same gesture exists in three versions.

I'm moving row clicks into a shared list_clicks helper. uitest::ClickRow returns whether the click could be made, so this test wraps it in ASSERT_TRUE. The isSelected assertion that follows stays, and it still pins down that the click actually selected the row before Button_InsertHigher is pressed. The other test files switch to the same helper, along with its column and find-row counterparts.